Saving a controller image to a file and writing an image from a file into the controller each set up the progress display by hand. Each one sets the status text, shows the label, sets the bar's range, resets the bar, shows it, blocks user input, then runs the transfer and moves the bar along. The two copies have already drifted apart in the order of steps, and any fix to how progress is shown has to be made twice. I want both operations to share one way of showing progress, with no change to what the user sees or to the results returned.

Right now `SaveImage` and `LoadImage` in `ImageTransfer` repeat the same ritual with small differences. `SaveImage` sets the text of `lImageStat_` and shows it before touching `progrImage_`. `LoadImage` sets the bar's range, value and visibility first and the label after. Both then open a scope that holds a `UserInputBlocker`. In that scope they call `Advance(0)` and run the transfer, either `SaveDeviceImage` or `WriteImageToController`, with a lambda that forwards `done` to `Advance`. The result lands in a mutable `int result` that is declared before the scope so it survives past it. The only real differences are the text, the bar's total and which transfer function runs.

I'll add a private helper, `RunShowingProgress(text, total, transfer)`. It shows the label and the bar, puts the input blocker in place, calls `Advance(0)`, and hands `transfer` a progress callback of type `ImageProgressFn`. It returns whatever `transfer` returns. I considered giving the helper a flag or enum that picks save or load, but that would tie it to the two callers. A callable is simpler: each caller keeps its own arguments, such as the path, the `&error` out-parameter, the port slot and the address, inside a lambda that captures by reference. The blocker now lives from its declaration until the helper returns, which covers the same span as the old inner scope. A side gain is that `result` becomes `const` in both callers.

There are a few details to check. The save total stays `std::max(1, ImageLength(...) - 7)`, so the range can't collapse to zero. The load total stays `ImageWriteTotal(image.data()) + kBarStep`. In the load path the label is now set before the bar, which brings it in line with the save path. Both are shown before any events are processed, so the user should see no difference. The `error` string is captured by reference and read after the call, the same way it was before. `ImageProgressFn` has to be a type the existing transfer functions accept. The old lambdas took `(int done, int)`, so it is probably `std::function<void(int,int)>`; that needs checking in the header. The header also needs the new declaration and `<functional>` included.

For tests, I'd check that both operations still return the same outcomes: `kImageSaved` for a good save, and for a load, anything other than 1 produces the "not fully written" message. I'd also check that the bar's range matches the two formulas. Finally, input should stay blocked only while the transfer runs, and the bar should start at zero and advance through the values the transfer reports.